Two things in the download and upload commands need fixing. When a transfer stalls, the error message prints the stall limit with a string of trailing zeros, as in "no data for 5.000000 s", which looks sloppy. Separately, a synchronous download cannot be stopped partway, yet Ctrl-C is still captured during it, so pressing it does not end the program as a user expects. In sync mode Ctrl-C should simply end the program. Stall messages should show the limit the way the user typed it.

The stall limit `o.stall` is a double, and both `run_download` and `run_upload` format it with `std::to_string`. That always uses fixed notation with six decimals. The fix is a small helper, `seconds_text`, that formats through `snprintf` with "%g", so 5 prints as "5" and 0.5 as "0.5". Both stall `Failure` messages will use it. I considered formatting inline twice, but a helper keeps the two messages consistent. "%g" falls into exponent form only for extreme values, which stall limits are not. A 32-byte buffer is plenty for that output.

The interrupt problem is that `run_download` builds an `InterruptGuard` on every run. In `Mode::Sync` the download probably never polls for an interrupt, so the guard swallows Ctrl-C and the transfer keeps going. I will construct the guard only when `r.mode != Mode::Sync`, holding it in a `std::unique_ptr` so its lifetime still covers the whole call. A comment will note that a sync download cannot be stopped. In sync mode the default signal handling ends the process, and the `Outcome::Interrupted` branch is then unreachable. The progress bar already keys off the same mode check, so the two will agree.

Elsewhere, the step runner now checks `InterruptGuard::requested()` before each step. That suggests the requested flag is meant to be read between phases. When the guard is never constructed, its destructor never runs, so there is no handler to restore. Tests should pin the exact stall message text for whole and fractional limits. A sync download should also be checked to end on SIGINT, while threaded and async modes still report Interrupted.